The noise process's settings record exchange takes no buffer length, reports no failure, and uses a read flag that is the reverse of the newer processes. It should be told the buffer size and say when the buffer does not fit. Reading should follow the shared record rules, so an out-of-range mix is kept to 0..255. All processes then behave the same.

Right now CNoiseProcess::ExchangeRecord(record, read) returns void, takes a flag where nonzero means read, and trusts the caller to pass a 20-byte buffer. kRecordBytes is a signed long. The pixel and smudge processes already use the form with record, bytes and write that returns unsigned char, so noise, sharpen, gaussian and the FnEd process stand out. I am switching noise to that same form and not adding a separate length check beside the old one, so callers and hosts can treat every process the same way. Reading accepts exactly kRecordBytes bytes. Writing accepts at least that many. Anything else returns 0. kRecordBytes becomes unsigned long so it compares cleanly with bytes.

The body also needs a change. Reading now clamps mix to 0..255, where before it was taken as stored, and it probably maps an unknown apply mode to 'norm', but the shared rules need a look. Intensity stays clamped to 0..100 and type to 0..5. Callers of the old flag must be updated, since the flag's meaning is inverted. Tests should check that 300 reads as 255 and -3 as 0, that a wrong size returns 0, and that a write then a read round-trips.